When the report tool cannot write its PDF, the only thing checked today is that a missing target folder gives exit status 1. Nobody checks what happens on a full disk or when a size limit such as a quota cuts the write short. The tool should name the file and give the system's reason, exit with status 1 and leave no partial report behind. This way a failed run is never mistaken for a good report.

Right now the PDF test for the report tool writes a report, checks that the file starts with "%PDF", and then has one extra line. That line points --pdf at a path under a folder that does not exist and expects status 1. It checks neither the message nor whether anything is left behind. I want the failure cases in their own test, with the exact stderr ending for the full disk and the size limit. For /dev/full the output must end with "kelsoft-report: Cannot write the report to /dev/full: No space left on device". To get a file-size limit, I run the tool through sh with XFSZ trapped to ignore and ulimit -f 8. The write then fails with EFBIG instead of the process being killed, and the expected text ends in "File too large".

The missing folder keeps its status-1 check. For it I only require that the path appears in stderr, because the exact reason text may depend on how the open fails. After all three runs I walk m_dir and require each entry to be either card.kel or a .txt file. So neither the limited run nor any other may leave a report.pdf or a temporary behind. That means the writer probably has to produce into a temporary and rename only on success, or remove the file on error. The runReportTool helper probably needs a prefix-command argument for the sh wrapper, and that still needs a look. The --pps 4 makes the output large enough to hit the 8-block limit.